When only one copy of the program may run and a record file is double-clicked while a copy is already open, the new copy just reports that only one copy is allowed and closes, and the file is lost. The file should open in the copy that is already running. That copy asks about its unsaved data first and stays open. The new copy should end with no window, no message and no settings written. If no copy is actually listening, for example one crashed and left its marker behind, the new copy should start and open the file itself.

Today `Start` returns nothing, and the check for another copy sits in `DeferredStart`. When the marker is held elsewhere, `only_one_copy` is set and start-up is not yet complete, it shows "Разрешён запуск только одной копии приложения…" and closes the main window. The file named on the command line is never looked at on that path. With a file association, the usual way a second copy starts is a double-click, so the one-copy setting quietly drops every file opened that way.

I want the second copy to pass its file to the first one before it shows anything. `Start` will return a bool and `handed_over()` will report the outcome. `HandFileToRunningCopy` sends the command-line file over a Unix socket whose path `HandOverSocketPath` derives from the lock folder and the program name. The running copy probably has a different working folder, so the file goes by its absolute path. On the running side, `ListenForHandedFiles` starts listening right where the marker is taken in `DeferredStart`. A `QSocketNotifier` feeds `TakeHandedFiles`. `OpenHandedFiles` opens each file the same way the command line does, including the unsaved-data question, but only once the recovery questions are answered. I declare the notifier after the receiver so it is destroyed first. Reusing the lock folder keeps this next to the existing marker and avoids introducing another channel between copies.

The stale case matters. A crashed copy can leave a socket file nobody listens on while the marker still reads as held. The hand-over then fails, and `hand_over_failed_` must suppress the one-copy message and the close, so this copy runs and opens the file itself. `OpenCommandLineFile` has to return early when the file was handed over, otherwise both copies would open it. If another copy already listens, the receiver will not get the socket, and that copy keeps receiving the files.

Other places change too. `main` stops reading `argv[1]` directly and takes the file from command-line parsing. It returns 0 without entering the event loop when `Start` returns false. The declarations in the program header follow. A copy that handed its file over must not write its settings file on destruction; that path still needs a look.

The running-copy test starts a first copy with a private lock folder and `only_one_copy` set, then marks its data unsaved. It hands `drive.kvr` over from a separate thread so the event loop keeps spinning under `QTRY`. It checks that exactly one question appears with the unsaved-data text. With No, the three-frame file opens and a file name is set. With Cancel, the data stays at one frame with no file name. The window stays visible in both cases. A `WriteRecord` helper writes the three-frame record.

The second-copy test holds the marker itself. In one variant it serves a `FileReceiver` from a thread that polls for up to 20000 ms. In the other it binds and closes a dead socket. It changes the working folder so a relative argument can be passed. When the file is answered, `Start` must return false, the receiver must get the absolute path, and the window must stay hidden. After waiting 400 ms the store still has one frame, and `second.ini` does not exist after the reset. When nobody answers, the copy must open three frames, stay visible and not be closing. In both variants no dialog is shown.